In 640-column pictures, the stamped time does not fit whole when it starts at column 400. It gets cut off at the right edge. It should instead be placed flush right, 20 columns from the edge, so the full time is readable. The capture tests must accept the new position.

Today the capture test's in_text lambda expects the time in rows 20 to 60 from x 400 onward. The near_text lambda allows a four-pixel margin, from x 396. When a 640-wide frame starts the time at 400, it runs past the right edge. Once the stamp is right-aligned 20 columns from the edge, it can begin as early as x 340. The old bounds would then miscount stamped pixels and flag text as changed background. So I widen the right-hand regions to x ≥ 340 and x ≥ 336, keeping the same four-pixel margin. The left region for the name stays at x < 120 and x < 124.

Other tests make the same assumption. In the camera-channel test, name_extent must scan only x < 336 so the time's pixels are not read as part of the name. The near_text check there that used x ≥ 384 also needs to move down. The test should confirm that luma outside these regions keeps the camera's single background value. Device 5 is still skipped.